The test window's public slots are still named after form widgets: Timer1Timer, HelpButtonClick and ExitButtonClick. These names describe which control fires them, not what they do. Tests and the command-line driver call them directly, and the Escape and F1 shortcuts reach them too, so the names mislead anyone reading those call sites. A tick from the test harness is not a "Timer1" event. Escape does not click a button.

The three slots should get names that state their purpose: advance the clock one second, show help, and ask whether to break off the attempt. Behaviour must not change.

The test window connects its QTimer's timeout to Timer1Timer. That slot applies m_attempt->tick() while an attempt is running. The screen's helpClicked signal goes to HelpButtonClick, and so does the F1 shortcut, which only fires when m_screen->isHelpShown(). The Escape shortcut and the screen's exitClicked signal both go to ExitButtonClick, which returns early unless an attempt exists and is running. The header already calls the first slot "one second of a running attempt (the timer calls it; tests call it directly)". The name is the only part that still talks about a widget. Several callers never involve a widget at all: a test helper advances the fake clock and calls it in a loop, the command-line driver does the same, and the UI tests call ExitButtonClick directly after queuing a Yes answer.

I'll rename the three slots to clockTick, showHelp and askToBreakOff. Each name says what the slot does, whatever triggers it. I considered leaving the old names and adding comments, but the names are part of the public slot interface that tests call, so the misleading part would stay visible at every call site. The catalogue window is getting the same treatment: FormActivate, StringGrid1DblClick, PasswordButtonClick and ExitButtonClick become admitAndListTests, startChosenRow, changeUser and leaveProgram. Doing both windows together keeps the naming consistent.

Everything that refers to the old names has to move in step. That means the header's public Q_SLOTS block, the four connect calls and the F1 lambda in the constructor, and the three definitions. It also means the test helper that ticks the clock, the TesterWindowsTest cases that tick timed tests to their end and break off attempts, and the driver's start path and final tick. The object names "Timer1", "HelpKey" and "ExitKey" are not slot names and tests may look them up, so they stay. I still need to search for any other direct callers or string-based connections that use the old names. A SIGNAL/SLOT string connection would fail only at runtime.

No new tests are needed. The existing ones must keep passing under the new names. That includes the timed test counting down to 0:00:20, turning red, expiring on the last tick and then ignoring further ticks. It also includes the extra-time case, where breaking off after one tick records 0:00:01. Passing those shows the rename changed nothing in behaviour.